The per-keystroke benchmark reports the store's median and p99 with 1 and with 1,000 students, but those numbers have no reference point. Nobody can tell how much of the cost is SQLite's own commit and how much is overhead in our store. We want the benchmark to also measure a plain SQLite single-row commit on a table of the same shape and size. That floor's p99 should appear next to ours, and the output should report the ratio of keystroke to floor. Then regressions and headroom can be judged against what the disk and SQLite allow.

Today perKeystroke times the whole keystroke on every iteration: it sets the one-character filter, edits the row, adds to summa, error and time, and posts. It then records median_us and p99_us and prints percentiles, including p99.9 and max. Nothing in the run says what a bare SQLite commit costs on the same machine at the same moment. Because the store's posts are dominated by the file system, absolute microseconds drift with the disk, cache state and background load. The numbers therefore cannot be compared between machines or runs.

I'll add a floor helper in the test support code, constructed with the same student count, that times SQLite's own single-row commit on a table shaped like ours. I could run it once before or after the whole loop. But then the two sets of samples would come from different moments, and drift such as a page cache warming or a checkpoint landing would bias the ratio. So I interleave instead. Every RoundLength (2000) keystrokes, at n % RoundLength == 0 including the first iteration, the loop runs a round of 2000 floor commits. With 20,000 keystrokes that makes ten rounds of each, alternating. One cost is that the floor round runs inside the timed benchmark loop. Google Benchmark's own per-iteration time will include it, but our samples are taken around the keystroke alone, so the percentiles stay clean.

The output gains a floor_p99_us counter, a printed floor percentile line per student count, and printed keystroke/floor ratios. The old comment blaming slow posts on log checkpoints goes. The floor now shows directly whether such tails are SQLite's or ours. A test run should show that floor samples number about the same as keystroke samples, and that the ratios are finite with the floor nonzero.